VLM_SetPhysicsTimeStep accepts any step of at least 0.0001 s, with no upper limit. A huge step such as a minute and a half is taken as valid and then drives the simulation with an absurd step. Steps longer than 60 s should be refused like the other bad values, and the failure message and header comment should say so.

Today VLM_SetPhysicsTimeStep refuses negative or non-finite seconds, maxSteps below 1, nonzero steps shorter than 0.0001 s, and maxSteps above 1000. When the range check fails it reports "Fail: The time step must be 0 or at least 0.0001 s, with at most 1000 steps!". Nothing caps the step from above. The existing bounds are there so one update stays bounded and sane, and an unlimited step length breaks that. I am adding a 60 s ceiling to the same range check. A separate check with its own message would split what callers read as one range rule, so I keep it in one place. The message becomes "must be 0 or from 0.0001 s to 60 s, with at most 1000 steps!". The header comment needs the same wording.

The test has to pin the inclusive edge and the rejection just past it. 60.0f with one step should return 1, and 60.5f should return 0. The loop that builds the expected failure rows then grows from two to three entries, all carrying the new text. The existing cases stay: 1e-30f is refused, and 1001 steps at 0.1 s is refused. Zero is still allowed.